Contact sheets are about to be built side by side across several jobs, and the WebP output cannot keep up with that. It only accepts its rows one band after another, in order. It also depends on Qt's WebP image plug-in being installed. To learn why an encoding failed, it swaps the process-wide message handler under a lock. WebP sheets should accept bands from several threads in any order. They should come out byte-for-byte the same whatever `-j` is. A failure should give libwebp's own reason, or the file's reason, without needing the plug-in.

Today `WebpWriter` gathers the strip into a `QImage` in `Format_RGB888`. `writeRows` fills it one band at a time through `detail::packRgbRow`. `commit` hands the image to a `QImageWriter` on a `QBuffer` and then writes the whole byte array to the `SaveFile`. Because the plug-in reports libwebp's error code only as a warning, `encode` takes a global mutex and installs `catchWarning` as the message handler. It then fishes "error code: N" out of the captured text with a regular expression. `open` also checks `supportedImageFormats()` for "webp" and refuses when the plug-in is missing.

With sheets now built together, that design gets in the way. The handler swap is process-wide, so every encoding serializes on `catching`, and other threads' messages are rerouted during the swap. The writer also cannot tell the strip builder that bands may arrive from many threads. So I am going to drop the plug-in and call libwebp directly. That gives me the `WebPEncodingError` straight from `WebPPicture::error_code` and lets me stream the encoded bytes into the file.

The picture lives in the writer as a `WebPPicture` with `use_argb` set. `WebPPictureInit` runs in the constructor, so `cancel` can always call `WebPPictureFree` followed by a fresh init. `open` sets the width and height and calls `WebPPictureAlloc`. An out-of-memory error keeps the old "out of memory for a strip" wording, and anything else goes through `webpEncoderError`. The buffer is then filled with opaque black, `0xff000000`, which matches the old `fill(Qt::black)`. `writeRowsAt` becomes a const method that writes each band straight into `argb` at its own rows, and `writesFromManyThreads` returns true. `writeRows` simply forwards to `writeRowsAt`.

In the packing I force alpha to opaque. I read `Format_RGB888` three bytes at a time and treat any other format from `detail::packable` as 32-bit `QRgb`. I need to confirm that `packable` returns only those two formats. Rows are clamped to the picture's height, and a negative `top` is clamped as well. Columns are clamped to the picture's width, and whatever lies past a narrower band is filled with black. The bands must cover distinct rows, since nothing here orders writes to the same row. Feeding ARGB words and letting the encoder do the YUV conversion is meant to reproduce the pixels, and probably the bytes, the plug-in produced before. That equivalence still needs checking against real output.

In `commit`, a `WebPConfig` carries the quality, which is clamped to 1–99 as before. The picture's `writer` callback pushes each chunk through `SaveFile::write` and records the file's refusal in an `Output` struct. When encoding fails I prefer that recorded reason, because libwebp would only report a generic bad-write code. Otherwise I fall back to `webpEncoderError(code)`. The picture is freed immediately after encoding, on both success and failure. Streaming also avoids keeping a second full copy of the file in memory. Beyond this file, the build has to link libwebp and expose its headers, which still needs a look. `packRgbRow` may lose its last user here.

The test has to pin down determinism. It should build the same frames into sheets with `-j 1` and with `-j 4` for WebP alongside bmp, png and jpg. It should then compare every sheet file byte for byte and check that each image has the expected size, including a shorter last sheet. A run over a byte budget should leave no sheet, page or manifest behind, which exercises the group-wide drop that the other changes rely on.